Exporting the HTML report or the CSV table can overwrite one of the images being analysed if the user picks an input file's path in the save dialog. That destroys source data. Exports should refuse to write over any of the run's own files and report why.

Today write_html fills the template and hands the bytes to save_bytes. save_bytes writes through QSaveFile and reports only the system's description of a failure. Nothing compares the target with the run's files, so choosing an input's path quietly replaces it. write_csv has the same gap. I am putting the check in the one shared writer, write_output. save_bytes forwards to it and throws ExportError with the reason it returns. That way both exports get the same refusal and the same message, and the callers stay free of duplicated comparisons. write_html and write_csv each take a QStringList of inputs and pass it down. For write_html it goes before the defaulted folder, so every call site has to be updated. The GUI callers probably need to supply the loaded paths, which still needs a look.

A missing template must still throw with its name and write nothing. Tests pass an empty list where the inputs don't matter. The CSV test should pin the refusal: a list holding an unrelated path and the target itself must raise "it is the input file " plus the path, and must leave the earlier file's bytes unchanged.